On SQL Server, every answer, mark, time and position store goes straight to the server. When the server stops answering mid-exam, the exam window hangs or shows a failure box for each store. Candidates should keep answering without interruption, and nothing they enter should be lost. Their work should reach the server once it is back.

Today the data module sets up the connection, the subject name, the file base URL and the transfer limits, but nothing buffers the stores. The stores in the session call ExamStore directly, and the exam window waits on a server that may not answer. I want the data module to own a per-user local journal that the session and the exam window can reach, alongside DB1. StartJournal first resets any old journal, then leaves it null when there is no DB1 or no logged-in user (UserID <= 0). Otherwise it asks TAnswerJournal::ForConnection for one. That factory probably returns null on the embedded bank, which is local already. If the journal fails to open, I log the error with qWarning and drop it, so the stores go to the server directly instead of blocking login.

The header needs the member and a forward declaration. The session and the exam window check for a null Journal before using it. Login still has to call StartJournal, which needs a look. A test should freeze the server and answer a question, and expect no error box and pending entries. It should then unfreeze the server and expect the answer and score to arrive and the status label to return to saved.